Log lines written to standard error are printed raw. A message can carry outside text, such as a setting's value or a server's words, so control bytes, C1 or bidirectional controls, or malformed UTF-8 reach the terminal unescaped. The terminal should get log lines escaped the same way the prompt already escapes the text it prints.

Right now `Log::write` hands the line to a sink when one is set. Otherwise it takes a static mutex and writes the line straight to `std::cerr`. That mutex is the only thing that keeps whole lines from interleaving. The escaping I want already exists in the ui layer's `utf8::printable`. It handles C0, DEL, C1, the bidi embeddings, overrides and isolates, and bytes that don't form UTF-8. But that code is private to ui, and the sys log shouldn't depend on ui. So I'm moving the logic down into sys as `printableUtf8`, plus `appendPrintableUtf8`, which returns the next index so that `echoed` can still stop after a set number of characters. The ui functions then delegate to them. Copying the code into the log instead would let the two escapings drift apart.

I'll escape before taking the lock, so the mutex only covers the write itself. The sink path keeps the raw line. A test should check that a log line containing ESC, a newline, "\u202E" or an invalid byte reaches stderr as "\x1B", "\n", "\u202E" or "\xFF", and that ordinary text comes through unchanged.